Pauses given exactly, through a step list, quorvanectl's --pause or a JSON profile, are today held to the 40000 ms cap meant for the pause typed by hand in the window. They should instead be accepted only when the keyboard keeps them unchanged: a multiple of 10 ms from 0 to the longest pause the macro memory encodes. Anything else should be refused with a message saying what the keyboard would keep. That way a script always plays what it says. Help text and messages should state the limits in the same words.

The command that adds a macro checks --pause with CheckTypedPause, and its help footer hard-codes "0 to 40000 ms in steps of 10". That is the limit for the window's pause cell, where NormalizeTypedPause caps and rounds down whatever is typed. Macro memory holds 12 bits of 10 ms steps, which is 0 to 40950 ms. So a stated 40950 is turned away even though it is valid, while an odd value risks being rounded silently. I will add CheckStatedPause, which returns nothing for a kept value. For a negative or too-large value its reason ends with ", not N". For a value that is not a multiple of 10, the reason names what the keyboard would keep, pause minus pause % 10. kLongestPauseMs is tied to kLongestEncodableDelayMs from macro_image, so the two cannot drift apart. PauseLimitsText gives one phrase for every message and help line. The typed-cell cap stays as it is.

The tests fix the limits text and check that 0, 10, 40000 and 40950 pass. They check the exact messages for 15, 40001, 40960 and -10. They also check that DelayUnits(kLongestPauseMs)*10 gives back kLongestPauseMs. The step-list and JSON readers probably still need switching to CheckStatedPause.